The exchange module keeps its internal helpers (the error type, the CSV table, PO and XLSX handling, scratch files, translation-file reading) at the same level as its public headers, so nothing tells callers which headers they may use. Those internals should be set apart, and the code reformatted consistently.

Today exchange_error.h, csv_table.h, po_file.h, xlsx_sheet.h, scratch_file.h and translation_file.h sit next to export_files.h and import_translation.h. Both sources and tests include them as "exchange/exchange_error.h" or as bare "exchange_error.h". I am moving the internal headers into a detail subfolder. The public headers export_files.h, export_scripts.h and import_translation.h stay where they are. This is clearer than a naming prefix or a comment, and the include path itself marks a header as internal.

Every include has to follow. Inside the module that means "detail/…". In tests like this import test it means "exchange/detail/exchange_error.h". The include blocks also get re-sorted so the detail headers group together. The build files probably list these paths and still need a look. I am also applying the formatter across the touched files, so the long Header literal here is wrapped. That is whitespace only, and the tests' behaviour should not change. The existing suites compiling and passing is the check.